The login and main windows appear wherever the window system happens to drop them, and they do not come back to their old spot after being hidden and shown again. Message boxes are not reliably tied to the window the user is looking at. Each window should open centred on its screen's free area the first time it is shown, and reappear exactly where the user left it. Every box should be centred over whichever window is active or shown.

Today the program object owns both windows (login_ and main_) and shows or hides them through ShowMainWindow, HideMainWindow and the login flow. Nothing records where a window was, so every show leaves the position to the window manager. Boxes get no owner that follows which window is actually up. My plan is to keep an optional WindowPlacement per window, loginPlace_ and mainPlace_. When a placement is empty, the first show centres the window on its screen's available geometry. Each hide saves the window's position, and the next show restores it. I use optional rather than a stored default position because "never shown" has to be kept apart from "shown at some point". I am adding DialogOwner() to pick the parent for boxes: the active one of the two windows, else the one that is shown (the main window first), else null before either is up. The dialog code probably needs to route its parent through this.

The test should check the following. The main window first shows centred, allowing a couple of pixels for frame rounding, and it owns boxes. After the user moves it and opens login, login shows centred and owns boxes. Going back restores the main window's moved position and ownership, and reopening login restores its moved position.